Deleting an object should announce its path, but today a path lookup that finds no object looks the same as one that breaks. A missing object should pass silently. When the path cannot be built, the deletion should still go ahead, unannounced, with a warning that gives the reason.

Today getObjectPath answers only true or false, with errorText filled on every false. It returns false when the type is unknown, when the data access is not ready, when the query fails, when no name comes back, and when getFolderPath fails. A caller building the path for postDeletion therefore cannot tell "this object has no row" from "the lookup broke". It probably either complains about harmless misses or says nothing about real failures. I want a three-way answer. I will move the body into a private objectPath that returns 1 for found, 0 for missing and -1 for failed, and keep getObjectPath as a thin "== 1" wrapper so its callers (setObjectPath, for one) keep their meaning. Changing getObjectPath's signature would ripple further than needed.

On top of that, deletionPath returns the path, or an empty string when there is nothing to announce, and logs a warning only on -1. An empty name counts as missing only when the query found no rows. If a row came back without a name, that is a failure. The delete callers then need to switch to deletionPath. Tests should cover three cases: a missing id gives no warning and no post, an unknown type warns and still deletes, and a normal object posts its path and UUID.